When no lock file names a running watcher, "Stop watcher" in the settings window ends the process it launched as long as that identifier is alive. If the system has since given that identifier to an unrelated process, that process gets killed. Stop should end the launched process only if it is still this program's watcher.

Today stop_watcher first asks watcher::stop_running. If that finds no live lock holder, it falls back to the stored proc and calls end_process whenever pid_alive says the identifier exists. That covers a watcher that hasn't taken the lock yet or has lost its lock file. But pid_alive checks only existence, so a reused identifier passes. The lock-holder path already guards against this by requiring pid_alive plus _is_watcher against g_watcher_exe. Instead of repeating that pair in the dashboard, I'll put it behind one public watcher_alive function, have _live_holder use it too, and call it from stop_watcher. Both paths then share one definition of "our watcher". The proc.reset and status handling stay as they are.

The tests need two cases. The first launches the real watcher, waits until _running_pid matches proc, and then deletes the lock file. Stop must still end it and report "Watcher stopped.", and a second stop reports "No watcher was running.". The second launches a plain script, which is not a watcher. Stop must report "No watcher was running.", clear proc, and leave that process alive.